The Hessian reply decoder can be made to do a huge amount of copying from a tiny input. A type name or class definition may be up to 64 KB long. After it is defined once, a two-byte reference can bring it back, and so can a short object tag that repeats the class name and all its field names. A reply of a few tens of kilobytes can therefore make the decoder copy gigabytes of name text. I want the total name text that references reproduce to stay proportional to the size of the reply. When a reply goes past that, decoding should fail with the usual decode error. Real replies must still decode normally.

Today the Parser resolves a type reference by bounds-checking the index and returning the stored string from types_. Callers probably copy that string into the value they build. Object construction works the same way. It looks up the ClassDef, builds a Map under def.name, and creates a String for every entry in def.fields. All of these copies are paid per reference, and none is tied to how many bytes the reference took in the input. Repeated references to a long name are where the amplification comes from. Other allocations are already bounded: counts are checked against the remaining bytes, and nesting is limited by enter.

I will keep one name budget per Parser, set at construction from the total input length as a multiple of it plus a fixed base. The fixed base leaves small replies plenty of room. Every time a name is reproduced from a reference, I charge its length. That covers the type string in the reference lookup, the class name on object construction, and each field name. Once the budget is used up, I fail through r_.fail, so the caller sees the same exception as for any other malformed reply. To size the budget I need the full input length, and Reader only exposes what is remaining, so I will add a size() accessor. I considered capping the number of references or the name length instead. A reference cap would reject legitimate replies with many small objects, and a length cap would reject long real names. A byte budget limits exactly the amplified quantity.

The test should build replies from a 65535-character name used both as a list type and as a class field name. Ten repetitions should decode. Thirty thousand two-byte repetitions should throw io_exception. That input is about 125 KB, so the budget is only about 2 MB, while the copies would reach gigabytes.